kelvane-convert can only convert a picture as it is. Before conversion there is no way to crop it, turn it, mirror it or scale it to a display's size, so users have to prepare every picture in another tool first. Phone photos also come out sideways because the camera's orientation is ignored. A C header's array also cannot be marked PROGMEM, aligned or placed in a section, so people edit every generated header by hand. The converter should do these geometry steps itself, in a fixed and documented order, and it should let `--to c` put user text before the array's name.

Today ParseConverterArguments knows the format options, the output options, --name and the job count. Any other word falls through to "unknown option". The Conversion it fills carries only the target, the source format and FormatSettings. Nothing describes a picture's shape, so the job route in ConvertJob can only give the reader's rows to the alpha, corner and RGB565 stages. The C header writer also takes only a name. Both gaps need parsing here plus new state in Conversion and FormatSettings.

For geometry I would rather not add five more branches to the already long loop. I'll put --crop, --rotate, --flip, --resize, --fit and --no-auto-orient in one helper, GeometryOption. It returns true when it consumed the argument, and the loop calls it as its last branch before the unknown-option error. Each value goes to its parser (ParseCrop, ParseRotation, ParseFlip, ParseResize, ParseFit). The parser writes into an emplaced optional in GeometrySettings and returns an optional error message. The helper prefixes that message with the option's name and throws UsageError, so the user sees the parser's own words. --fit has a default and no optional, so the helper also reports whether it was given. After the loop, --fit without --resize is refused, because it would otherwise do nothing silently.

Auto-orientation is on by default and --no-auto-orient turns it off. The conversion route gets a GeometryChain in front of the other stages. It adds the alpha stage whenever there is an orientation or a step, because the geometry stages give rows with alpha. The order is camera orientation, then crop, rotate, flip and resize, and only then is an ANI file's corner kept. The help text must state that order, since the options don't commute. I'll add help lines for every option, keeping the existing column layout. Options whose syntax is too long for OptionLines' first column (--rotate, --resize, --fit) get the option on its own line and an empty-label description under it. A new example shows rotate plus resize.

For --c-attribute the risk is text that breaks the generated header. WriteCHeader's comment says the caller checks that the attribute holds no ";", brace or line break, so the check belongs here. CAttributeNamed refuses empty text and any ';', '{', '}', control character below 0x20 or DEL. It throws a message that names what is wanted and echoes the bad text in quotes. This matches the shape of the existing --name check, which sits after the loop. The attribute only makes sense for the C target, so --c-attribute with another --to is a usage error, like --name's handling of the target. The value goes into settings.c_attribute. The writers already pass it through, choosing CArrayName(path) when no name is set.

There are some edge cases. A repeated geometry option re-emplaces its optional, so the last one wins, as other options here probably do. "--fit" after "--resize" and before it are both accepted, because the check runs after the loop. Text after "--" is still treated as inputs, because the options_ended handling comes before these branches, though that ordering is worth a look.

Tests should cover these points. Each geometry option's parsed value lands in conversion.geometry. A bad value gives an error starting with the option's name. --fit alone is rejected. --no-auto-orient clears auto_orient. --c-attribute accepts "PROGMEM" and "__attribute__((aligned(4)))". It rejects "", "a;b", "{", a newline and DEL, and it rejects a non-C target. The help text should contain the order sentence and the new options.